The suspects page ranks foods against a symptom, but a user who doubts a suspect has nowhere on that page to push back on it. We want a "Challenge" area beneath the charts that follows whichever suspect row is selected. It should start out empty, be reset when the page goes back to its hint, and become live once findings are shown. That lets people question a ranking where they are reading it, not elsewhere.

SuspectsPage today builds a top row, the hint label and an "above" area that takes the stretch, then sets the tab order. Clear() resets the forest chart, restores kHint and disables the symptom combo, the CSV export and the summary control. ShowFindings() ends by picking the first symptom. SelectionChanged() takes SelectedRow() and either clears the details and timeline or fills them. Nothing on the page lets the user act on one suspect. So I'll put a ChallengePanel, built from services_ and named "SuspectChallenge" with the title "Challenge", below the stretched area at default stretch so the charts keep the spare space. The header gets a forward declaration, a challenge_ member and a Challenge() accessor, probably so the window or tests can reach it.

The panel needs three hooks, and it must never hold a stale row. In SelectionChanged() I pass the row straight through before the null branch, so a cleared selection also clears the panel. Clear() calls SetSuspect(nullptr) and then Refresh(false) so it goes idle with the rest of the page. ShowFindings() calls Refresh(true) after the symptom choice has already fired SelectionChanged(). I'll leave the tab order alone for now. A test should check that the panel tracks selection, drops the suspect on Clear() and on an empty selection, and gets Refresh(true) after findings are shown.